The test fixture's render helper takes two booleans: one overloaded to mean "envelope mode" for the graph or "captions" for the function list, and one choosing which painter to run. Calls like render(size, true, true) are unreadable, and the doubled meaning of the first flag invites mistakes. Call sites should state plainly which painter they exercise. Test behaviour should stay the same.

Today render(QSize, bool envelopeOrCaptions, bool list) fills an image with magenta, then branches on list. It calls either paintFunctionList or paintGraph with the same argument shape: painter, graphs, size, the flag and fonts. It then checks that the painter's background mode is back to transparent. The trouble is at the call sites. In ShownReadySlotsAreDrawnListedRaisedAndClickable, render({300, 260}, true, true) and render({300, 260}, false, true) say nothing about which painter runs or what the first true means. Because both painters share one signature, I can take the painter itself as a function-pointer parameter that defaults to paintGraph. The branch goes away, the call site names paintFunctionList, and the first bool becomes just "the painter's own flag". I'll keep the magenta fill and the background-mode check as they are.

I prefer this to an enum or a second helper. A function pointer lets the caller name exactly what is exercised, and it adds no wrapper to keep in sync. It does depend on paintGraph and paintFunctionList staying plain free functions with that exact signature. If either gains an overload or a default argument, the pointer conversion probably stops compiling, so that is worth checking. Every call that passed true as the third argument needs updating to pass paintFunctionList. Calls that left list at its default keep using paintGraph. The tests should still pass unchanged.